The image list in the icon editor's window misdraws in two ways. When an image's colour format changes, its caption grows or shrinks ("(256)", "(16)", "(2)", "(TC)", "(TCA)") and its thumbnail is remade, but parts of the old caption or picture can stay on screen until something else repaints. When the active image's bold caption is too wide and wraps onto a second line, the item below can cover it. The list should always show exactly what a fresh paint would show, with no item drawn over another, so that what the user sees matches the document.

I want regression tests that catch both faults through the pixels that actually reach the screen, not only through the model or the view's geometry. Checking `visualRect` alone would miss the stale-pixel fault. The view can report the right rectangles while the screen still holds an old, wider caption, because only part of the viewport was repainted after the item's size hint changed. So the tests need to compare what is on screen with what the viewport would paint from scratch.

I'll add a helper that first waits briefly with `QTest::qWait(50)`, so any scheduled relayout and the repaint that follows can run. It then grabs the viewport's area from the screen through `QScreen::grabWindow` on the top-level window's id, mapping the viewport's origin into window coordinates. It also grabs the viewport afresh with `QWidget::grab`, and converts both images to RGB32. The stale count is the number of pixels where any channel differs by more than 8. That margin absorbs the small steps of a shaded selection. If the two images differ in size, the count is -1, which fails the test rather than letting a mismatch pass silently. Some platforms cannot read the screen back, so the first test asserts up front that its first grab is not null. That way an unreadable screen gives a clear failure message instead of a confusing pixel count.

The first test appends a 48 by 48, 8-bit image and fills it with a solid colour. It then runs it through 4, 1, 32, 24 and back to 8 bits. For the three formats with a palette I answer Yes to the prompt ahead of time. At each step I check that the format change succeeds, that the fourth item's caption reads exactly as expected (for example "48 x 48  (16)" or "48 x 48  (TCA)"), and that no stale pixels remain. Going from "(256)" to "(16)" to "(2)" narrows the caption and "(TCA)" widens it again, so this order covers both directions. The thumbnail changes at each step as well.

The second test appends ten 255 by 255, 32-bit images and activates rows 4, 0, 12 and 7 in turn. This covers the top row, a row further down, and switching between rows in either direction. After each activation I check three things. There must be no stale pixels. No item's visual rectangle may intersect the one before it. And the active item must be at least one bold text line taller than another item, less 2 pixels of slack.

The test is only worth something if the bold caption really wraps. So I assert that the bold font's horizontal advance for the caption exceeds the item's width, and resolve the item's font role against the view's font to get the same metrics the delegate uses. If a future font or width change stops the caption from wrapping, this assertion fails loudly rather than letting the test pass vacuously.

Whatever makes the list repaint fully and size items by their wrapped text still needs a look on the view and delegate side. These tests pin down the outcome, not the method. The file also needs `<QScreen>` for `grabWindow`. The other test files in this round are being reworked along the same lines, checking what is drawn rather than internal layout.